The "this cannot be undone, are you sure?" confirmation dialog is defined twice, once in each of two Window1 source files. Each copy has its own message text, cancel caption and helper. It guards deleting and moving files from the identical-files list, running an action, and committing previewed names. Because the copies are separate, a wording fix or behaviour change has to be made twice, and the dialogs could drift apart. I want one shared definition, so every irreversible action asks the same question the same way.

Right now both files have a private `Confirmed(actionCaption)` in an anonymous namespace, along with their own `kConfirmMessage` and `kCancelCaption` constants. Each one fills in an `AlertSpec`: the message, an explanation that tells the user to press the 「caption」 button, the action caption and the cancel caption. It then calls `ShowAlert` and treats any answer other than `AlertAnswer::Cancel` as yes. The two bodies are identical. Only the comment differs. The callers are `PushButton18_Action` (削除する) and `PushButton19_Action` (移動する) in one file, and `PushButton1_Action`, `PushButton3_Action` (実行する) and `PushButton7_Action` (確定する) in the other.

I'll move this helper into a small shell module, a `shell/confirm.h` header, as `ConfirmIrreversible`. The new name says what the dialog is for. A plain `Confirmed` would collide with the other anonymous-namespace copies while I'm converting them. I could keep one copy and expose it from one of the window files instead, but that would tie the two files together for no good reason. I'll drop the now-unused confirm and cancel constants from both files. I'll keep `kNotWritable`, `kDigestError` and `kOpenSelected`, since other code still uses them.

The behaviour has to stay exactly the same. The short-circuit order matters: `SelCount() == 0` or `ActionIndex() == 0` is checked before the dialog, so nothing is shown when there's nothing to act on. A test should pin down that Cancel returns false and any other answer returns true. It should also check that the explanation still wraps the caption in 「」 brackets. I should search the project for any other copies of this dialog text and convert them the same way.